The credit receipts and reports draw their dashed rules, fixed two-decimal amounts and the "open report" printer command from their own helpers. Other reports in the project already use shared equivalents. We want one formatting and command source across all reports, so they cannot drift apart.

In the credit receipt code, ReceiptCopy draws its separator with credit::Dashes(40). Compr_CredPessoal opens the report through credit::OpenReport(scheme), which sends "13" with "S" and no own error handling or busy repeat. The credit helpers module also carries Fixed for two-decimal amounts. The product report already includes reports/report_format.h, and it sends the same "13"/"S" command inline. So the same behaviour lives in two places.

I'll call reports::Rule and reports::OpenReport(scheme, false) instead, include reports/report_format.h and reports/document_commands.h here, and drop Dashes, Fixed and OpenReport from the credit helpers and their header. Dropping them means every caller has to move: the cancellation, negative-balance, debit and purchase receipts; the product report's inline command, which calls none of them, moves too. Fixed becomes reports::Fixed(value, 2). I'm assuming the false argument keeps the current "no own error handling" behaviour, so reports::OpenReport still needs a look to confirm it sends "13"/"S" without busy repeat. A test should check that the opening command and the 40-character rule come out the same as before.